The secret-buffer tests are long-winded and hard to compare. Each test checks the release log one field at a time, so some checks are missing: one test never checks which pointer was freed, another never checks a capacity, and a stray extra release would only show up as a count mismatch. The refused-lock test does its own fork, pipe, stderr redirection and exit-code bookkeeping, all inline. I want these tests to state the whole expected release record in one place, to reuse the test helpers the other suites are moving to, and to read briefly, with the same coverage or more.

Right now the fixture records every release into g_released as a Released entry holding the data pointer, the capacity and whether the bytes were all zero. Each test then asserts the vector's size and checks a few fields by hand. Coverage is uneven. FromSliceCopiesIntoExactAllocation checks capacity and zeroing but not the pointer. The move test checks the pointer of the first release but not its capacity. EmptyBufferWithCapacityIsStillWiped skips the pointer. The refused-lock test forks and wires a pipe onto STDERR_FILENO with dup2. It exits with 2 or 3 to signal setup trouble, drains the pipe and waitpids, which is a lot of plumbing around a three-line expectation.

The fix I want is to compare the whole log at once. I'll give Released a defaulted operator== and alias std::vector<Released> as Log. Then each test ends with one EXPECT_EQ against a literal log. That checks count, order, pointer, capacity and zeroing together, and an unexpected extra or missing release fails the same assertion instead of tripping a size check first.

The pointers have to be captured while they are still valid. For from_slice I'll record s.data() inside the scope before the buffer dies. For the empty-buffer case I'll take v.data() after clear(), since clear keeps the allocation, and before moving v into SecretBytes. The first test already shows that construction takes the allocation over rather than copying it. In the move test the first release is c's old buffer with capacity 16, and the second is a's original buffer with capacity 32. I'll write both as one log after c.release(), keeping the note that nothing is left for the destructors of a, b and c.

For the lock test I'll use the shared child-runner from the project's test support header instead of a hand-rolled fork. The child starts gtest's stderr capture, drops CAP_IPC_LOCK and builds a, b, c and an empty buffer in an inner block so their destructors run. Then it returns the captured text. If the drop fails, the child returns a descriptive string, so the mismatch itself tells the reader why, which is clearer than a bare exit status of 2. The old size check that exited with 3 only guarded construction, and other tests already cover it, so I'm leaving it out. The expectation stays three identical warning lines, one per non-empty buffer and none for the empty one. The mlock_slice(nullptr, 0) check needs no child at all, so I'm folding it into the top of this test rather than keeping a one-line test for it.

The direct includes of cstring, string, utility, vector, gtest, sys/wait.h and unistd.h go away in favour of the support header. memcmp is replaced by comparing Bytes ranges. I still need to confirm that the header brings in everything the remaining code uses, including whatever declares syscall for drop_ipc_lock. The other suites are moving to the same header and its helpers in the same spirit, so this file should match them.

What the tests must pin down stays the same: whole-capacity wiping beyond the length, exact allocation on copy, a single release per buffer across moves and explicit release, wiping of an empty buffer that still has capacity, exactly one warning per non-empty buffer when locking is refused, and success for an empty slice.